The attention centre wakes the app every second for as long as it runs, even when no session is producing output and no mark is waiting to be seen. An idle terminal should not keep the main loop busy. Ticks should happen only when they can change something: when a burst can end, a mark can clear, or the count is stale. Otherwise nothing should fire, and the current once-per-second timing should be kept.

Right now start() arms a repeating timer through deps_.mainQueue.repeating(1.0, 0.1, …) that calls tick() forever. Most of those ticks do nothing. A tick only matters when some session's quiet test can close its burst, when a needsAttention mark might clear because the session is now on screen, or when the marked count differs from pending. I want to keep ticks on the same one-second grid measured from start(), so quiet tests still land when they do today. So I record gridOrigin_ and compute the next grid point that can change something. Marked sessions make it the very next tick. Open bursts use activity->quietTestDue, clamped to no earlier than the next tick. A stale count also forces the next tick. I arm a one-shot timer through a new mainQueue.after, and I skip re-arming if armedFor_ hasn't changed. In fire(), if the loop wakes early I skip the tick but still reschedule. I also need an outputBegan hook, because fresh output has to schedule a timer. isOnScreen gets an OnScreen helper, so the panel state and leaves are queried once per tick rather than once per session.

The fake queue needs after(), one-shot expiry and a firing counter. Tests should show zero firings with no output. A short burst should cost only about one or two firings. A mark should tick every second until it is cleared on screen, then stop. Continuous output should wake the loop rarely and still mark the session after silence.